The test that drives the parameter pages against a fake printer on 127.0.0.1 wires that printer up by hand. It starts the printer, fills in a link configuration with the local discovery and link ports, builds the link and the hub connection, and filters the received frames itself. Other tests need the same loopback setup, and copying it into each one lets them drift apart. The widget headers have also moved to a new location, so this test no longer builds. The test should use one shared loopback setup, keep its short reply wait, and compile against the new header locations.

Right now the constructor of PrinterOnLoopback starts a FakePrinter and remembers in m_started whether that worked. It then fills a CommUI::Config with the local host as the discovery address, the printer's discovery and link ports, and replyWaitMs set to 30. From that it builds a CommUI and a HubLink over f.hub and calls connectToLink. connect() queues the first reply, checks m_started, calls connectPrinter("127.0.0.1") and waits up to 5000 ms for isConnected. requests() walks the printer's frames and keeps only the Json ones. Nothing in this is specific to the parameter pages. Any test that wants a printer over loopback would write the same code again.

I am moving that wiring into a shared loopback helper that takes the hub and a config. This fixture will keep only what is its own: the 30 ms reply wait, which a small static timing() function returns, and the request filtering, which it passes on to the helper. connect() still queues the first reply on the helper's printer and still waits up to 5000 ms on the helper's link. I could have made the fixture a base class for other tests. Holding the helper as a member is simpler, and other fixtures can reuse it the same way. The old check on m_started goes away, so I still need to confirm that the helper's connectPrinter() fails when the printer could not start. The config no longer sets the ports or the address here, so the helper has to fill those from its own printer.

Declaration order matters here. m_link is built from f.hub, so f has to be declared before m_link. It is, because f stays public and above the private section. The public printer, link and hubLink members disappear, so any test in this file that reached into them has to go through connect() or requests() instead. That still needs a look. The widget headers now live under app/, so VirLineEdit comes from there, and the includes are re-sorted the same way as in the format-page fixture.

The tests should still show the same behaviour. The first reply is the queued one and later replies are empty. requests() leaves out the opening frame and returns the Json requests in the order they arrived. The wait for further requests still sees a request the host sent just before.